The smbclient message-argument test is hard to read. It builds the request from a seven-value positional brace list, so a reader cannot tell which value is the extra Samba options and which is the debug level. It also builds the same plain request twice to check two things about it. The test should state what each value means, check the plain request once, and keep the expected command line exactly as it is.

Today the test passes a seven-element aggregate straight to SmbclientMessageArguments. It asserts that the optional result is present, then compares the dereferenced vector. The first five values read well: recipient, server, user, config path and timeout. The options list and the "3" that follow them do not say what they are. Below that, the test builds { u"bob", u"", u"", "" } twice, once for the trailing "--debuglevel=0" and once for "--message=bob" at index 1.

I will build a MessageRequest from the five self-explanatory fields and then set request.options and request.debugLevel by name. I need to confirm those are the members' actual names. I can also drop the ASSERT_TRUE and compare the returned optional directly with the expected vector. An optional compares equal to a value only when it holds that value, so an empty result still fails cleanly instead of being dereferenced. For the plain request I will call the function once, keep the result, and check both index 1 and back() on it. The server-only case can stay as one line.

The expected arguments must not move. That means the config file right after "smbclient", the message in UTF-8 (é as \xC3\xA9), the address without its leading backslashes, and the caller's two options followed by the forced "dos charset=CP850". After those come "--timeout=3", "--no-pass" and "--debuglevel=3". Without a debug level the last argument stays "--debuglevel=0". That keeps the test pinning the same contract: the code page option follows the caller's options, and the timeout and debug level are always named.